When a backup is restored, the data file's header declares its size, but the expansion keeps writing past that size up to the general size limit. Anything beyond the declared length is not part of the data file. The expansion should stop at the declared size with a "damaged data file" error.

Right now `Decompress` collects the first `Limits::HeadSize` bytes and hands them to `CheckHead`, which returns nothing. It can only throw to refuse the head. After that, the only bound on `written` is `MaxBytes`. The restore code already reads a declared size out of the header through `CheckDataFileHeader` and compares it with the maximum, but then discards it. So an archive holding more bytes than the header claims still expands fully.

I'll have `CheckHead` return the declared size, with -1 meaning there is none, and add a `BeyondHead` message to `Limits`. In `take`, I keep that value and throw `ZipError(BeyondHead)` once `written` exceeds it. The check runs before `out.write`, so no byte past the declared size reaches Dest. This is checked during expansion, while streaming, rather than after it. That way we never write the excess at all.

Exactly the declared length still passes, because the comparison is a strict greater-than. If the stream ends before a full head arrives, `declared` stays -1. I need to check whether `CheckHead` is also called with a short head after the stream ends. The restore limits return `declared` and reuse `DamagedDataFileText`, so the integrity message matches. Existing `CheckHead` lambdas need a qint64 return. A test case should declare 4096 and expect the `BeyondHead` text, with nothing left behind.